The shell screenshot tests fail now. The light/dark shell check samples the page background at the bottom-right corner, but the POS page's cart panel now sits there, so the colour no longer matches the theme. The startup test also fails when the database worker answers before the spinner check. Both tests should check what they mean to check, reliably.

The shell test grabs the window for each theme and, when the drawer is closed, compares the pixel at (width − 4, height − 4) with AppTheme::backgroundColor(). That corner now falls inside the POS page's cart panel, which has its own surface colour, so the check fails even though the theme did reach the window. The sample still has to be plain page background, so I move it to the horizontal middle and keep it 4 pixels above the bottom edge, clear of the cart. I extend the comment to say why that spot is chosen. The drawerOpen guard stays as it is.

In the startup test, the code asserts !app.error() && !app.isReady() right after show() and then saves the loading screenshot. A worker that has already answered by the time the open is awaited resumes it at once, so the error can already be set at that point, which is a legitimate race. What must still hold is that the app is not ready. So I assert only !isReady() and take the spinner picture only while no error is set. The QTRY_VERIFY on error() and the error screenshot stay as they are.